Stopping the log writer can give up on its writer thread after 10 seconds and leave it running on its own while the writer object is destroyed. Stop should always wait for the writer to finish its last pass, so no thread outlives the object. The header should document this ownership and the locking rules.

Today Stop sets stop_ and, if the writer is joinable, takes progressLock_. While holding it, it briefly takes lock_ to read queuedCount_. It then waits up to kStopWait for writtenCount_ to reach that target. If the wait finishes in time it joins the thread, otherwise it detaches it, and finally it clears pending_. Stop is called by the destructor, so a detached writer can keep touching directory_, pending_ and the mutexes after they are gone. Holding both locks together also leaves room for lock-order trouble with the writer. I'll make Stop set the event and join unconditionally, relying on the writer's last pass taking every line queued before the stop. That makes kStopWait and the progress wait unnecessary, and Flush stays the bounded wait for callers that need one.

A Log that meets the stop halfway can still leave a line in pending_, so I keep clearing it under lock_ alone after the join. A second Stop finds the thread not joinable and only clears. Two concurrent Stops would race on join, so the header should say "not concurrently". I'll also document that lock_ and progressLock_ are never held together or across file writes. A test should check that Stop returns only after every queued line is in the file, that a second Stop does no harm, and that later lines are refused.